The scripted test server can only send replies it builds itself, always with a well-formed status line and headers. The download code now reads HTTP replies on its own, so tests need to send exact bytes. That covers malformed heads, bare-LF line endings, odd chunk framing, interim 100 replies, and bodies that end with the connection. Without this, strict reply parsing cannot be tested.

Today ScriptedResponder::answer always writes its own head. That head is "HTTP/1.1 <status> Scripted", the reply's headers, a length unless one is given, and "Connection: close". Then it streams the fragments on timers, optionally chunk-encoded, and optionally stalling at the end. The download path is moving to a fetch that parses the HTTP reply itself. Tests must feed it things this head can never produce: lines ending in a bare LF, an interim 100 reply before the real one, bytes past Content-Length, bad chunk sizes, and bodies with no length at all.

I'll add a `raw` flag and a `rawBytes` factory. When the flag is set, the fragments are the whole reply. I'll split the fragment-sending timer loop out of `answer` into `sendFragments`, so raw replies skip the head entirely. Chunk encoding must be off for raw replies even if `chunked` is set. The stall behaviour still applies. Tests should build multi-fragment raw replies from a list, so splits land mid-line and mid-chunk.